Font weight numbers are defined separately in several places, and they disagree. The emboldening code treats 600 as bold, another drawing file uses 700 for bold and 400 for regular, and the font API has its own 400/700 pair. Each value should be defined once, so a requested weight and the bold check on a face cannot drift apart.

Today this file has its own kBoldWeight of 600 in an anonymous namespace. IsBoldFace uses it to compare against the OS/2 usWeightClass, and BoldGrowthOf uses it to decide whether a requested weight needs synthetic growth at all. Another drawing file declares a kBoldWeight of 700 under the same name, and the font API uses kWeightBold and kWeightNormal. The threshold of 600 here is a different idea from the 700 that callers request. It is the least weight that counts as bold, not the weight of bold itself. Sharing one name for both invites confusion once the constants move to one header.

So I am putting kRegularWeight, kBoldWeight and kLeastBoldWeight in glyphs.h beside GlyphFontRequest. Here I include that header and switch both comparisons to kLeastBoldWeight. The value stays 600 and both checks still use >=, so behaviour is unchanged. The other files drop their local copies and the FontDescription default becomes kRegularWeight. Tests should pin the bounds. A weight of 599 gets no growth while 600 and 700 can. An OS/2 weight class of 600 counts as a bold face.